When a drawing is imported, the only notice is a bare list of skipped element names such as text or images, with no line numbers. Shapes with neither stroke nor fill, which show nothing on screen, are still cut, in black. Drawings sized in pixels are always read at 96 per inch. Drawings from programs that use 72 or 90 come out the wrong size without any warning.

Before cutting, I want a clear report: what was left out, grouped by kind, with the line of the first element of each kind; the drawing's extent in mm; and a warning when the size depends on pixel density. The pixel density should be settable with `--dpi`. With `--strict`, any left-out content should fail the run without writing anything.

Today `ImportResult` records skipped content in `skippedElements`, a map from element name to count, and in `warnings`, "line N: ..." notes on parts that were left out. The caller prints that map as "left out (not outlines)" when it is non-empty. The map cannot say where the first such element sits. It also has no place for things that are not element names, such as shapes that draw nothing or parts that a clip path cuts away. The colour test shows that a path with no stroke and no fill is cut in black (colour 0). That is wrong, because it shows nothing on screen. Pixel and unitless sizes use a fixed 96 per inch, and the caller is not told whether the size came from physical units.

Rather than overload the map, I add `leftOut`, a list of `LeftOut` entries in a fixed order. Each entry has a kind ("text", "images", "invisible shapes", "clipped-away parts", and so on), a count and a first line. For clipped-away parts the count is shapes cut short. I keep `skippedElements`, because the caller still builds `skippedDetail` from it. `ImportOptions` gains `dpi`, defaulting to 96. `ImportResult` gains `hasPhysicalUnits`, which is true when the outermost svg gives its size in mm, cm, in, pt or pc. It also gains the cut extent in mm, taken after the flip and with control points included, all 0 when there are no segments. `leftOutCount()` gives `--strict` one number to test.

The wording goes into `describeImport`, beside the importer, so the command-line side only prints its lines unless quiet and can't drift from them. It takes the options so the density warning can name the dpi in use. Tests should pin down that a fill-less, stroke-less path is left out as "invisible shapes" with the right first line. They should also check that the colour test now expects five segments, not six.